When a prompt change on the data server (an upload, a restore, a delete) fails or its answer gets lost, the config tool cannot tell what the server now holds. The delete also removes the local copies before anyone knows whether the server dropped the file. What the window reports should match the server's real state, checked by reading the prompt folder back.

Today DeleteServerPrompt handles a delete as one unit. It checks the logon and sends the delete. If the file turns out to be already gone, it logs that it was deleted locally. Then it removes Temp/<name>.vox and Prompts/<name>.wav, and any failure raises as "clsFTP.DeletePrompt". So a lost reply after the delete leaves the local copies gone with no idea whether the server still has the prompt. Nothing in clsFTP can ask the server what it holds either. I am splitting the method into DeleteOnServer, which only touches the server, and a static RemoveLocalPrompt. The old DeleteServerPrompt becomes a thin wrapper so current callers keep the same behaviour and the same error source. RemoveLocalPrompt is static because it only touches local paths, so the read-back step can call it after confirming the file is absent.

For the read-back I am adding HeldOnServer. It takes a long listing of *.vox and matches the name trimmed and case-insensitively, since the listing drops blanks at a name's ends. It returns Absent when no row matches. It returns Other when the size parses and differs from the sent file, when there is no sent file, or when the sent file cannot be opened. Otherwise it downloads the file to a temporary copy and compares the bytes. Size alone would not catch a re-recording of the same length. The header includes modServerChanges.h for PromptHeld. Tests should pin down a case-mismatched name, a same-size file with different bytes, an unparseable size, and that the download copy is cleaned up.